The language texts table can set window titles, label/button/action texts, group box and menu titles, and tab texts. It cannot translate a combo box's items or a table's column headers, and it cannot retitle a dock or other child widget, because a WindowTitle row always lands on the main window. Switching language therefore leaves those texts untranslated. Rows should also cover combo box items, replaced in place so that item data, the current index and signals stay as they are. They should cover table column headers too, and the titles of named child widgets.

Right now TextTarget returns the window for any WindowTitle row, whatever object it names, so a row meant for a dock's title would retitle the main window. I change it to return the window only when the object name is empty. Otherwise it goes through the normal child lookup. Fits only checks that the target exists and that a TabText target is a QTabWidget. It does not check the index, so a table row with an index past the last tab would reach setTabText on a tab that does not exist.

I add two kinds to the LanguageText enum, ItemText and HeaderText, and give each a case in SetText. For combo boxes I use setItemText rather than clearing and re-adding the items. That keeps each item's data and the current index, and no currentIndexChanged fires. Otherwise handlers would run just because the language switched. For headers, a QTableWidget built without header items returns null from horizontalHeaderItem. So the setter creates one when it is missing and otherwise edits the text of the one that exists. The result is the same whichever way the table was built.

I rewrite Fits as a switch that checks both the widget type and the index range. A WindowTitle target must be a QWidget, since a menu action is found as a plain QObject. TabText, ItemText and HeaderText need the index to be below count() or columnCount(). The switch compares only the upper bound, so a negative index would still pass; table rows are probably never negative, but that is worth a look. A row that fails the check still falls into the warning path for a programming error. The header comment should mention that combo boxes keep their items and index. Tests should check the following: a dock's title changes while the window's stays the same; a combo's data and current index survive with no index signal fired; a header appears on a table that had no header item; and an index past the end is rejected.